Databases that already have the member tables miss the key table and log columns that keyed postings need. The initialize step only reports "schema already present" and does not fill them in. Existing installations need initialize to add what is missing without recreating anything. On PostgreSQL, the service role also needs access to the key table. There should also be a way to ask whether a database is ready for keyed postings.

Today DatabaseChecks::initialize opens the database. If the member tables exist it only reports "schema already present", and otherwise it creates the whole schema. On PostgreSQL it then sets up the login role, limited to CUST and VCardLog. Keyed postings need a PostKey table plus PostKey and AuthCode columns on VCardLog. Older databases never get these, because the existing-tables branch does nothing. I don't want to recreate the schema or require a manual migration. Instead, the existing branch calls a KeySchema upgrade. That upgrade takes the table and column definitions from the dialect's own schema script, so the definitions stay in one place. It reports what it added, so done can say "schema upgraded: added …" or stay "schema already present".

The role grant in PostgresControl and the done text both have to include PostKey. I'm also adding hasKeyTable, which returns false on any Fault, so callers can tell whether keyed postings can run. KeySchema::present also probes the columns with SELECTs, because a column can exist without the role having rights to read it. Tests should cover several cases. On an old database, upgrade should add exactly the missing pieces. A second run should report "already present". The role should be granted PostKey.